The triode stage decides grid current on the wrong side of the input network. It uses the node right after the coupling capacitor instead of the valve's grid, which sits behind the source resistance and the Miller low-pass. A fast, large swing therefore keeps charging the coupling capacitor until the filtered grid never gets back above cutoff, and the stage chokes. This is unrealistic blocking in the HD15 and MT15 amps. I want grid current decided at the actual grid. The golden fingerprints that depend on the triode stage should then be brought up to date.

Right now `TriodeStage::process` forms `f` from the input, cathode and coupling-capacitor state. It solves the backward-Euler coupling-capacitor step with grid leak and grid current in one closed form, `(1 + couplingK) l + gridK phi(l) = f`. The solution uses a square root below the 0.8 V knee and a linear form above it. From that `l` it takes `phi` and then `ig = gridG * phi`. Only afterwards does `vGrid` follow through the Miller low-pass, using `xs - vCoupling - rSource * ig`. So the diode conducts as soon as the pre-filter node goes positive, not when the grid the valve sees does.

That ordering causes the blocking. On a fast, large positive swing, `l` rises well past zero before the low-passed grid follows. Grid current pours into the coupling capacitor on every sample, `vCoupling` walks down, and the filtered grid ends up stuck below cutoff. A real valve only draws grid current once its own grid conducts. That grid is behind `rSource` and the Miller capacitance.

I could evaluate `phi` on `vGrid` from the previous sample. That is explicit, though, and lags by a sample; it risks overshoot at high drive. Iterating a Newton solve per sample would also work but costs time. Instead I solve both equations together: the coupling capacitor, `(1 + couplingK) l + couplingStep Ig = f`, and the backward-Euler Miller step for the grid. They collapse to `s - diodeC phi(s) = r`, where `r` depends only on state and `f`. Because `phi` is piecewise quadratic/linear, each piece still has a closed form. Below the knee I use the rationalised root `2r / (1 + sqrt(1 - 2.5 diodeC r))`, which avoids cancellation for small `r`. When `r <= 0` there is no grid current, and the step reduces to the plain capacitor step `l = f / gridD` followed by the existing Miller update.

There are several edge cases. The knee switch should happen at `r = 0.8 - 0.4 diodeC`, the value of `r` when `s` reaches 0.8, so both branches meet there. With that bound, the sqrt argument stays at or above `(1 - diodeC)^2`, so it cannot go negative. `diodeC` mixes `(1 - millerK) rSource` with a negative term in `couplingStep`. I need to make sure `1 - diodeC` stays away from zero for the stage specs we use. Also, `updateConstants` will now read `millerK`. The header says the operating point and `millerK` stay unchanged there. I still need to check that `prepare` sets `millerK` before calling `updateConstants`, and that `setCathodeCapacitor` runs afterwards, or the Miller-derived constants will be stale.

Several other places have to change too. The header drops `gridK`, `gridDD`, `gridK25`, `gridK125`, `gridK04` and `gridKD` and gains the new grid-solve constants, each with a comment on what it holds. The 1500 Ω diode resistance becomes a named constant. The `updateConstants` comment must stop listing `gridK`.

For tests, the triode-stage, HD15 and MT15 golden hashes and the triode-stage, HD15 and MT15 non-finite-recovery hashes all need new values. The bypassed triode cases change too, since the grid solve is shared. The engine golden's "everything on" cases change as well. The tone stack, power amp and the engine's default mono 48 kHz hash should come out identical. Unchanged values there would confirm the change is confined to the triode's grid path. The non-finite recovery test must still recover bit-identically with the new state.